When the killed-at-every-step CLI test finds that a step's run was not killed, it only reports "step N (call) was not killed". That leaves no clue why. The failure message should also give the run's exit status and its error output, so a failure can be diagnosed from the report alone.

In killedAtEveryStep, each step writes the file, runs the killable CLI so that it is killed at that step, and checks killed.killed with QVERIFY2. The message today is just the step's number and call followed by "was not killed". The turn-taking now goes through separate lock files beside the undo folder, and the steps may have shifted with it. When a step is not killed, the process probably ran to completion or failed early with some status. The Run already carries status and err, so the cheapest useful diagnosis is to put them into the message.

I build it with QStringLiteral and chained arg calls. The err text is cut with left(2000) so a long error dump cannot flood the test output. The check itself stays the same: only the text changes. So nothing else in the test needs to change, and no new test is needed.